The phone book API writes text it gets from the gateway straight into its log lines. This covers directory names, contact IDs, contact types, call numbers, entry IDs, and the name in the reply to a newly added contact. If one of these holds a line break, a carriage return, an escape sequence or a backslash, it can start what looks like a separate log line or be read as an escape that was never there. Every such value should appear quoted and escaped in the phone book's lines, the same way other parts of the client already log outside text. A test should hold this in place.

Today the phone book code passes gateway values unchanged into KVO_LOG. This happens in contactType for an unknown type and in appendEntries for a null entry's contact ID and each call number. It also happens in getDirectories for the name, in getContacts for contact and entry IDs including the favourite marking, and probably in fillContact for the ADDED CONTACT line. The gateway controls every one of these strings, so a "\r\nINFO : forged" inside a first name produces a line that reads like a real log entry. A literal backslash followed by x0A is just as misleading, because it looks the same as an escaped newline.

The project already has basic::forLog, and it is what the server interface and message topic code rely on. Using it here keeps one quoting convention throughout. Control bytes become \xNN with uppercase hex, and a backslash is doubled, so the output can be read back without ambiguity. I wrap only the logging arguments. The values stored in PhonebookDirectory and PhonebookContact stay raw, because callers need the real data, not the quoted form. Sanitising at parse time would corrupt that data, so the quoting belongs at the log call sites. Each touched file needs the basic/printable.h include.

The edge cases I care about: a bare \n in a directory name, a CRLF pair in a first name, an ESC byte in a call number, a backslash in an entry ID, and a backslash followed by literal "x0A" in a type. That last case must come out as "\\x0A" so it can't pass for an escaped newline. A null entry has to log its contact's ID quoted and then be skipped. Favourites match on the raw entry ID, so quoting must not affect the lookup.

The test loads the gateway with these odd values and captures the hvx_rest_api log channel. It then runs getDirectories, getContacts and addContact. For each expected line it checks the exact quoted text at the exact level. As a final check, no captured message may contain \n, \r or ESC at all. That second check also catches a missed call site on the paths the test runs, not only the ones I listed.